Today the program's command line can only search; the reader's own data (its stored state and bookmarks) has no way to be exported, imported or listed from a terminal. Users want `selvaran --disa-aktar`, `--ice-aktar` and `--yer-imleri` to act on the reader's store and return. They need this to back up, move or inspect their data without opening the window.

Right now main first cleans up the XDG variables, then calls BaşlatmaKipiniBul on the raw program arguments. That yields command-line search, the window, or some other mode, and a wrong argument gets the usage text. Nothing in that path knows about the reader's data, so any new data flag would land in the non-window branch and probably be rejected. I want a separate check that runs before BaşlatmaKipiniBul, on the same ProgramArgümanları(argc, argv). When it recognises one of the data flags, control goes to a small entry point shaped like KomutSatırındanAra. That entry point makes a QCoreApplication, not a full GUI application, binds stdout and stderr, and hands the arguments after the program name to the command runner together with the store path from OkuyucuDeposuYolu. Its return value becomes the exit status.

I keep this separate from BaşlatmaKipi instead of adding another mode there. These commands need the store path and their own runner, and the search parser should not have to know about them. Because the check runs after XdgDeğişkenleriniAyıkla, the path resolves against the cleaned folders. In the store, a persistent WAL keeps opening and writing workable on a full disk, which matters for import, and a journal size limit cuts a grown log back when it is next emptied. Tests should pin down three things. The data flags reach the runner, not the usage text. Ordinary search arguments still go to KomutSatırıAra. A failed command returns non-zero and writes its message to stderr.